When a write is interrupted and leaves a hot journal behind, the next open may not be able to apply it safely. If the file cannot be written, for example because it is opened from read-only storage, the database should not be read half-written. If another program has grown or edited the database since the journal was written, rolling back onto it would mix two histories. In both situations, opening should fail with a clear message naming the database and its journal and saying why. When the journal fits and the file is writable, recovery should still just work.

The crash tests already record a write, cut it off at every moment with testing_mdb::killedBefore, and check that reopening restores the last commit. They only cover the case where the hot journal can be applied and matches the database. Nothing pins down what happens when it cannot be applied or does not fit. Silently skipping the journal would expose half-written pages. Applying it blindly over a file that someone else changed could damage that change as well. So the open path has to refuse in both cases, and it has to say why in terms a user can act on.

I want one disk state that certainly has a hot journal. I get it by scanning the recorded log for the first database write that comes straight after a journal event, then killing just after it (n + 1). A non-empty journal confirms I found one. From that state I build four variants, each an mdb::MemoryPageFile carrying the same journal bytes and opened with OpenMode::ReadOnly. The mode says how the caller will use the database. The writable flag on the file says whether recovery can write to it at all.

The first variant is not writable. It must fail with the exact "must be applied before the database is read, but it is opened read-only" message. The second is writable but grown by 64 pages, so the journal no longer fits the database's size. I match only the start of that message with StartsWith, since the page counts in the tail depend on the recording. The third flips a byte at offset 100, which should fall within the first page. It must report that the first page has changed and tell the user to move the journal away. I match it with HasSubstr, so I do not freeze the sentence's opening twice. The last variant is the untouched, writable file, and it must open cleanly. This keeps the checks from refusing legitimate recoveries.

These matchers need gmock, so I include gmock/gmock.h. The test target probably has to link gmock as well, and that still needs a look. The refusals themselves belong in the open and recovery code. The detection probably works by comparing the database's size and first page against what the journal recorded. I will confirm that the messages there match these strings exactly.